The registry-fix page tests no longer build. Page-support headers such as uDM_cvn now live in a page-kit location. Exclusion settings are reached through the page's services instead of a global, and the draw-kit test helper has moved under support. The tests should build again and keep checking the same behaviour.

This test file for the registry-fix controls still includes the draw-kit helper by its bare name, and takes uDM_cvn from the shell directory. Its exclusion check reads the global ExclSettings directly. The page code now includes uDM_cvn, uListDialog, uResultEntryDraw and the regfix interface from pagekit. TRegFixPeers reaches ExclSettings, MainSettings and wsProgTitle through m_page.Services(). The test should follow that shape rather than keep a global alive only for its sake. So the includes move to pagekit/uDM_cvn.h and support/uPagesDrawKit.h. In the "excluded until the next scan" test, the section read goes through Svc().ExclSettings. Svc() is probably a fixture or test-kit accessor for the same services object the page uses; I still need to confirm that.

The test's assertions stay as they are. Cancelling at the comment prompt must leave the user exclusion section for the entry's type empty. The point is that the test reads the same settings object the page's TEntryCommands writes to. If it read a separate one, the zero-count check would pass without testing anything. Other tests that include the moved headers or use the old globals probably need the same update.